The benchmark suite measures only bulk append and full read-back of 100,000 records, through Ravn.dll and through SQLite directly as the reference. It says nothing about the cost of opening a table. The library checks every page of the file before it hands out a handle, and a take-off opens many small tables of a few hundred records and a few large ones. We need timings for opening a small table and a large one, reading a field of the first record, and closing it. Each should be compared with the plain SQLite path, so the cost of that check is visible.

The suite today appends 100,000 records of 20 fields and reads them back, once through Ravn.dll's exported functions and once through the sqlite3 C API. The reference side uses one transaction and one prepared statement reused. sqliteAppend writes into a given file and always loops to kRecords. There is no benchmark for opening a table. Opening is where the library does its whole-file check: it verifies every page before returning a handle, because a record stored over its neighbour would otherwise surface only after a change had spread it. For a take-off that opens many small rule, template and floor tables, that per-open cost may matter more than bulk throughput.

I want two sizes. For the large case I can reuse the table that readTable() already prepares for the read benchmark. For the small case I need a fresh table of some hundred records. The simplest way is to give sqliteAppend a record count parameter that defaults to kRecords, so existing callers keep their behaviour. Then I build the small table the same way as the big one: the suite creates the file through the library at the Windows path, and sqliteAppend fills in 300 records. I make it lazily once behind a function-local static, as the existing table helpers probably do. I abort if the fill reports an error, because timing an empty or broken file would be meaningless. The file name uses non-ASCII characters ("小表.DB"). That exercises the wide-path route through os::windowsPath, the same way the DLL would see real names.

Each Ravn iteration opens the table with DbDll_OpenDb_W, reads the first field by name into a wide buffer with DbDll_FieldByName_AsString_W, and closes it with DbDll_Close. I fetch the function pointers and build the wide path once outside the loop, so only the open–read–close is timed. If the read leaves the buffer empty, I skip with an error instead of reporting a fast but wrong number. I don't check the handle itself. An empty read is the visible symptom either way, though I should confirm that a failed open leaves the buffer untouched, or clear it first.

The reference has to do comparable work without any check. It opens with SQLITE_OPEN_READWRITE so it doesn't create a file. It reads the field list from kiv_fields, since the library presumably loads its schema on open. Then it steps one row of the first field ordered by _ord. It skips with an error if the field count isn't kFields or no row comes back. Statements are finalized and the connection is closed every iteration. I could have used a simple count query as the reference, but that would undercount what the library must do to hand out a usable handle.

For units I use microseconds for the small table and milliseconds for the 100k table. I let the framework choose iteration counts rather than pinning two iterations as the bulk benchmarks do, because opens are short and need repetition to be stable. The file's header comment has to mention the new open measurements.

What this pins down is relative cost. If Ravn's open of the 100k table scales with file size while SQLite's stays flat, that shows the price of the full-file check. Watching the small-table ratio tells whether many small opens become a bottleneck.